The mouse layer is too thin for the application framework built on top of it. Programs cannot confine the cursor to a rectangle or ask where it is confined. They cannot read back the cursor shape they set last. They cannot ask for a notice when the pointer leaves a window. Windows never get WM_SETCURSOR before a move. Presses on a child never reach its parents, and clicks on a frame arrive as client messages. Wheel input needs proper routing. We want ClipCursor, GetClipCursor, GetCursor and TrackMouseEvent to behave as the framework expects, and injected mouse input to produce those messages.

Today InjectMouse stores the injected point as the cursor and picks the target: the capture window if there is one, otherwise whatever MouseTargetAt finds. It updates the button state and builds the MK_ flags inline, then posts one client message with client coordinates. It does not know which part of the window was hit, and it has no path of its own for the wheel. SetCursorPos moves the cursor with no bounds. SetCursor swaps a function-local atomic, so nothing can read the current shape back. There is no clip rectangle and no leave tracking at all.

For clipping I'll add an optional rectangle to the window manager and a helper that clamps to it, holding the lock. Both InjectMouse and SetCursorPos pass through it. Right and bottom are exclusive, so I clamp to right - 1 and bottom - 1, guarded with max so a degenerate rect stays valid. ClipCursor intersects the request with the screen but keeps the raw rect if that intersection is empty. If the current cursor falls outside the new clip, it moves it through SetCursorPos after releasing the lock, because SetCursorPos takes the mutex itself. GetClipCursor reports the whole screen when no clip is set. I'll move the cursor atomic into a shared accessor so GetCursor can load it.

Hit testing has to return the hit code, so MouseTargetAt probably gains an out-parameter, and its other callers need a look. When the hit is not HTCLIENT and nothing has capture, I post the NC variant: WM_NCMOUSEMOVE offset by the same distance from WM_MOUSEMOVE. That relies on the client and non-client message ids being laid out in parallel, double clicks included, and I should check that in the message header. The NC message carries the hit code in wParam and screen coordinates in lParam. Before each message to an uncaptured window I send WM_SETCURSOR with the window, hit code and mouse message. I use a bounded send (SMTO_ABORTIFHUNG, 1000 ms) so the injector cannot hang on a thread that never pumps messages. None of these sends may run while Wm().mutex is held.

Leave tracking keeps one window per process. TrackMouseEvent with TME_LEAVE validates the window. If the pointer is already outside its client area, it posts WM_MOUSELEAVE at once. Otherwise it records the window, and TME_CANCEL clears the record only if it names that window. During injection, when something is tracked I hit-test even under capture. If the window under the pointer differs, or the hit is not HTCLIENT, I take the tracked window out under the lock and post the leave after unlocking. That covers moving onto a child or onto the frame. RemoveWindowLocked must also drop a destroyed tracked window.

A client button press on a child sends WM_PARENTNOTIFY up the chain. It stops at the first window that lacks WS_CHILD or has WS_EX_NOPARENTNOTIFY, and each parent gets the point in its own client coordinates. The chain is read through GetWindowLongPtr and GetAncestor rather than under the lock, because the sends sit between hops. The create and destroy notices go in the window code. The wheel goes to the key target of the foreground window, taken from the directory when that window is known and otherwise from Wm().foreground. It is posted with the MK_ flags, the delta in the high word and screen coordinates. I pull the flag building into MouseKeyFlagsLocked so the wheel and the button paths share it.

Tests should pin down these points:
- clamping at the exclusive edges, and through SetCursorPos
- ClipCursor moving the cursor, and GetClipCursor with no clip set
- GetCursor returning the last shape set
- WM_SETCURSOR arriving before the move, with the right hit code, and not at all under capture
- NC messages on the frame, with hit code and screen point
- an immediate leave when tracking starts outside, a leave on moving onto a child, and cancel and destroy clearing the request
- a parent-notify chain stopping at WS_EX_NOPARENTNOTIFY
- the wheel reaching the focused window